The Win32 and GTK main loops each keep their own copy of the cross-thread task queue. Each has its own mutex, deque, quit flag and "wake-up pending" flag, and the same RunPosts body appears twice, down to the comment. Any fix to how posted tasks are batched, ordered or dropped on quit has to be made twice, and the two copies can drift. I want both loops to share one implementation of the post queue, and their behaviour must stay the same: in-order batches, a single pending wake-up at a time, and nothing running after Quit or destruction.

Today CWin32MainLoop::Post locks m_mutex, returns if m_quit is set, and appends the task to m_tasks. If no wake-up is pending, it sets m_dispatchPending and posts kWakeMessage to the message-only window. RunPosts clears the pending flag, swaps the whole deque into a local batch, and runs the batch in order. Before each task it checks m_quit again, so a Quit made during the batch stops the tasks that remain. Quit and the destructor set m_quit and clear the deque. CGtkMainLoop has the same code, except that its wake-up is an idle source at G_PRIORITY_DEFAULT_IDLE, and its destructor removes that source when one is pending.

The only part that really differs between the two is the wake-up itself. So I'm moving the queue into a shared class that owns the mutex, the deque and both flags. Post takes the task plus a callback that fires only when a wake-up is needed. RunPosts keeps the batch semantics. Close shuts the queue and probably reports whether a wake-up was still pending. GTK needs that result to call g_source_remove. That is also why m_dispatchSource stays in the GTK class but is written inside the wake callback, under the queue's lock. Win32 can ignore the result. Its destructor goes on to clear GWLP_USERDATA, so a late kWakeMessage reaches WndProc with a null loop and falls through to DefWindowProcW. Because the callback runs under the lock, it has to stay short and non-blocking. PostMessageW and g_idle_add_full both fit that.

Both headers drop <deque> and <mutex>, include the shared header, lose their RunPosts declaration, and swap the mutex, the deque and the two flags for a single queue member. WndProc and DispatchPosts call m_posts.RunPosts() directly, since they are members with access to private state. Quit keeps the m_quitLoop guard and the timer teardown it has now.

A unit test for the shared queue should pin down several things. Several posts before a run produce exactly one wake callback. Tasks run in posting order. A task posted from inside a running batch triggers a fresh wake and waits for the next round. Close in the middle of a batch stops the remaining tasks. A post after Close neither queues the task nor wakes. Close reports true only while a wake-up is outstanding.